When reading all reagents from the Corvex fails partway and saving the reagents that were read also fails, the error message first says those reagents were "read and saved". It only becomes correct because a phrase is patched out of the finished text afterwards. That is fragile: any wording change, or a failure description that contains the same phrase, gives the user a wrong or garbled account of what was kept. The message should say whether the reagents were saved based on the actual save result, and status and wording should otherwise stay the same.

Today `ReadAllReagents` works in two passes. If `read.step` is not ok, it builds a `DeviceFailed` message. That message claims reagents 1 to N "were read and saved" before any save has happened. It then returns early when nothing was read, and only after that calls `SaveToStore`. If the save fails on the device-failure path, it calls `replace` on the finished message to turn " were read and saved;" into " were read;" and appends the store problem. `replace` acts on every match, including any inside the `failurePlace` text. The fix also breaks as soon as someone rewords the sentence. The message is being corrected after the fact rather than built from facts.

I want to save first. The comment will say that reagents read before a stop or failure are saved all the same. When `reagentsRead` is zero I skip the save and treat it as `StoreResult::Done()`, which keeps the old rule of not touching the store when nothing was read. I also compute the store-failure text once, up front. Then I branch on `read.step.ok()`. On success, a failed save turns the status into `StoreFailed` with that text. Otherwise the status stays `Done` or `Stopped`, as set from `read.stopped`. On failure, I build the "kept" sentence with "read and saved" or just "read", chosen from `saved`. I set `DeviceFailed`, and I append the store problem only if the save failed. One simpler option is to keep the current order and pass a flag into the replacement. I reject it because it still edits prose after the fact.

Edge cases. With zero reagents read and a device failure, the message is unchanged: "No reagent was read…" with no store line, since the skipped save counts as done. A stopped run is probably reported with an ok step, so it goes down the success branch and can only become `StoreFailed`. I should check how `ReadAllReagentBytes` sets the step on a stop.

Tests should cover four cases. A partial read with a failed save must produce "were read;" plus the store problem and no "and saved". A partial read with a good save must keep "read and saved". A full read with a failed save must give `StoreFailed`. A zero-read failure must leave the store untouched. `reagentsRead` must be reported in every case.